The search entry point now takes the pass count as a plain integer and hands each found square to the callback as a byte array plus an integer, not as the search state. This file's square-collecting helper still uses the old form and no longer builds. It needs updating so the test suite compiles again and collects the same squares.

At the moment the helper in Squares() does several things. It prepares center 13 and builds a const std::atomic<std::int32_t> holding QuarterPasses, which it passes to Search over DiagARange{136, 159}. Its callback reads st.Cells off a SearchState and copies those into a std::array<std::int32_t, 25>. It stops once out holds 4096 squares. Search no longer accepts that wrapper or that callback shape. It wants the passes value directly and a callback taking (const std::uint8_t* cells, std::int32_t). The other call sites are being moved the same way.

I'll drop the atomic local and pass QuarterPasses straight in. The callback takes the byte pointer and ignores the count. The copy loop stays, now widening each byte into the int32 array, so the output type and everything downstream stay the same. The slice, the center and the 4096 stop condition don't change. A test should confirm the collected squares match what the helper gathered before.